Opening a recording with a long summary is slow to show anything. The summary tab builds every piece before its first frame: the summary text, every event row, every key point, the explanations, the sections with their photos, decisions, responsibilities and open questions. So the first frame pays for content far below the fold. The tab should be able to show its first screenful at once and add the rest afterwards, below what is already visible, without moving anything on screen and without freezing the UI thread for long stretches. Callers need a way to ask whether the tab is fully built.

Right now `SummaryTab::Impl::build()` does all the work in one pass. It creates the column layout, then adds the summary text, an events block with every `EventItem`, a key points block with its heading and every `KeyPoint`, the explanations, one section per titled section with the figures that belong to it, a "С доски" section for the loose figures, and then decisions, responsibilities and open questions. All of this runs in the constructor. On a long recording the first paint waits for every widget, even though only the summary and the first few events fit on a phone screen.

My plan is to keep the order and layout exactly as they are but describe each piece as a step: a deferred callable in a deque. A long list must not become one step, or a staged tab could not stop partway through it. So the block for events or key points is a step of its own, and each row is another step that adds to that block. The block is created in one step and filled in later ones, so the row steps reach it through a shared `QPointer`, and they do nothing if the block is already gone when they run. The steps capture `this` and read from `summary` when they run, not from the local reference, because that reference is gone by then. Sections capture their own copies of the title, items, figures and responsibility lines, which are computed up front as before.

When the tab is not staged, every step runs at once and behaviour stays the same. This also stays the default argument, so current callers are unaffected. When it is staged, the first `kFirstPieces` steps (8) run in the constructor, which is more than a screenful. The rest wait on a single-shot `QTimer` owned by the tab. Working in time slices rather than one step per timer tick keeps the overhead low without blocking. `buildLater` runs steps until about 3 ms have passed, then restarts the timer at 0 if anything is left.

The question is when to start the remaining steps. Starting them on a zero timer straight from the constructor would probably run them before the first frame is painted, which defeats the purpose. So the timer starts at 100 ms as a fallback for a tab that is never painted. I override `paintEvent` so that the first paint moves the timer to 0, which means the remaining steps begin on the next turns of the event loop after that frame. The check on `interval() != 0` stops every later repaint from restarting a timer that is already running at 0. New pieces always go below the existing ones, so nothing already on screen moves.

There are some edge cases. An empty summary, or no summary, returns early before any steps exist, so nothing is left over and `complete()` is true. If there are 8 steps or fewer, no timer is created. `later` is a child of the tab, so it is deleted along with the tab, and the connection uses the tab as context, so a destroyed tab stops the queue. `complete()` simply reports whether `rest` is empty. The header needs the new constructor parameter, `complete()`, and the protected `paintEvent`. Whatever opens the result view probably needs to pass `staged` for its opening tab, and that still needs a look.

Tests should check three things. First, a non-staged tab is complete as soon as it is constructed. Second, a staged tab with many events starts incomplete, holds the summary text and the first rows, then becomes complete after the event loop runs, with every event and key point in order. Third, a tab that is never shown still completes through the fallback timer.